The tool cannot find or check the Python interpreter it is meant to run with. Asking for the base interpreter just fails with "not implemented", and the supported-version check does nothing, so every version passes. What is wanted is to locate the Python interpreter installed next to the tool's own executable and work out its installation prefix and major.minor version. An unsupported version should then be rejected with a clear message that lists the supported versions. Without this, features that build on the base Python either cannot run or go ahead on a version they do not support.

At present `base_interpreter()` throws a `RuntimeError` saying "not implemented", and `check_python_version_supported()` has an empty body. Anything that needs the base Python therefore fails outright, and the version guard is a no-op. I need to fill in both against the existing `BaseInterpreter` struct, which has `executable`, `prefix` and `version` fields.

Since keelbox is installed into a Python environment, the interpreter should sit in the same folder as the tool's executable. I get that folder from `tool_installation_dir()` and look for `python3` first, then `python`. If neither exists I throw `FileNotFoundError` and say plainly that keelbox must be installed into a Python environment. The prefix is the parent of that folder, the usual layout for a venv's bin directory. I could have searched PATH, but then I might pick up some unrelated Python, which is the wrong one for this purpose.

To get the version I read `<prefix>/pyvenv.cfg` first, because that costs no process launch. It is a key=value file. I prefer `version_info` over `version`, since some venv creators write both and `version_info` can carry more detail. Both can look like "3.11.2" or "3.11.2.final.0", so the parser takes only the leading major and the minor after the first dot. If a key is present but cannot be parsed, I throw instead of quietly falling back, because a corrupt cfg is worth reporting. If the file is missing, or has neither key, I ask the interpreter itself. I spawn it with `posix_spawn`, running `-c` with a one-liner that prints major.minor. Stdout goes through a pipe, and I read until EOF, retrying on EINTR. I wait for the child, also retrying on EINTR. The pid goes through `register_child`/`unregister_child` so the interrupt handling can see it. I close the write end in the parent right away, or the read would never see EOF. A spawn failure becomes a `ProcessStartError` carrying strerror of the return code. A non-zero exit, an abnormal exit or unparseable output becomes a `RuntimeError` naming the executable.

The check then compares the version pair with each entry in `SUPPORTED_PYTHON_VERSIONS` from the config header. On no match it throws `KeelboxException` with text like "Python version (3, 8) is not supported. Supported versions are: [...]", formatting each pair as a tuple.

Edge cases to keep in mind: whitespace around keys and values in the cfg, handled by trimming; lines without '='; text such as "3" with no dot, or "3." with nothing after it, both of which must parse to nothing; and the case where `python3` exists but is a broken link. `fs::exists` with an error_code treats a broken link as absent, so the search falls through to `python`.

Tests should cover the pyvenv parsing: `version_info` winning over `version`, a value with extra suffixes, and a malformed value that throws. They should cover the fallback to running the interpreter when the cfg has no version, the not-found error when the folder has no python, and the exact wording of the unsupported-version message. The config header needs to expose `SUPPORTED_PYTHON_VERSIONS` as a sequence of int pairs. I should check that this holds.